The PHOTO.XML delivery import is missing from the checks that every reader of an outside file passes. Those checks feed each reader a link to /dev/zero, a FIFO with no writer, a folder, and a file over the reader's own limit. The import should meet the same rule as the other readers. It should refuse each of these at once with its own message, naming the file and the gate's reason. It should read nothing and never wait. It should also refuse a photo title longer than any item holds. The control-file reader has a similar gap: it should name the file and the reason for every refusal, not only for a file that is too large.

In this test, each entry in kReaders describes one reader: the file name it is given, its size limit, how to run it, and the message expected for each kind of hostile file. The only XML entry is the generic one. It loads a PHOTO.XML through XmlDocument::load under platform::kMaxOutsideFileBytes and checks only that the load fails and its error.reason. The delivery import itself is not covered. Until now it took an already-parsed document element, so it never read the file. It is now getting its own reader, ReadDeliveryXml, which returns the data or fills a refusal string. It has its own cap, kMaxDeliveryXmlBytes, and its message comes from UnreadableXmlText(path, reason). That reader needs an entry in the table.

The new entry runs ReadDeliveryXml and returns the refusal. It also checks that a result and an empty refusal go together, so a reader that fails silently, or succeeds while still reporting a refusal, shows up. The hostile-kind expectation passes the path and the gate's reason to UnreadableXmlText. The value template is a Shift_JIS document whose value sits in a 写真タイトル element, nested the way the import walks it. The overlong case expects UnreadableXmlText with kValueTooLongText.

The overlong case is where the table's shape has to change. overlongExpected is currently a plain QString. That works for the mail listing and the control file, because their overlong messages do not mention the file. The delivery XML message does name the file, so overlongExpected becomes a function of the path. The two existing entries wrap their constant messages in a lambda, and RefuseAValueLongerThanAnyItemHolds calls the function with the path it just used. I prefer this to a special case inside the test body, because each entry still states its own expectation.

The local reasonFor helper copies the gate's wording in this file. The delivery import tests probably need the same text, so I am moving it to testsupport::hostileFileReason and calling that everywhere. That way one place follows the gate. I am also renaming the generic XML entry's file to settings.xml. This keeps it from looking like the delivery file and from overlapping the new PHOTO.XML entry, since that generic loader is what settings and similar files go through.

The control-file expectation currently branches on the kind of file. Only an oversized file gets UnreadableControlFileText with a reason; a FIFO, a folder or a link to /dev/zero gets kNoControlFileText. That hides why the file was refused. The wanted outcome is that every kind gets UnreadableControlFileText with the path and the gate's reason. The mdl_Zelkor reader needs a matching change, and I need to check that kNoControlFileText still covers the case where the file is truly absent.

The header comment should now say that the message carries the file as well as the reason, wherever the reader names one. The tests then need to pin down three things. For each hostile kind, the delivery reader returns promptly with exactly the expected message. A title longer than kLongestValue gives the overlong refusal for that path. A title at or under that length never mentions kValueTooLongText. The import's own tests that call ImportXMLPhotoData have to read through ReadDeliveryXml as well, so that they exercise the same path.